Each schedule benchmark program carries its own identical copy of the helper that registers a work's Agendix and baseline benchmarks with the same unit, timing and repetition settings. The copies can drift. All benchmarks should share one definition, so every pair is measured the same way.

Two benchmark mains, the spinner step one and the table operations one, each define a file-local Register in an anonymous namespace. Register registers "<work>/agendix" and "<work>/baseline" in microseconds, with MinTime 0.2, five repetitions and aggregates only. The copies are byte-for-byte the same. RunAndReport already lives in the shared Bench header and implementation, and its reporter looks for exactly those "/agendix" and "/baseline" names. So the naming and repetition policy belongs next to it, not in each program.

I declare Register in the shared header, which now has to include benchmark/benchmark.h for benchmark::State. I move the body unchanged into the file that holds TMedianReporter and RunAndReport. Then I delete both local copies and switch the callers to Bench::Register. I keep the signature as plain function pointers, as before. A test should check that both programs still produce the same ROW lines: the same work names, and a median over five repetitions.